The pixel-surface tests include a case that pins one exact byte layout: rows stored bottom-up, pixels in blue-green-red order, a zeroed buffer on creation, and content drawn in through a blit from an image. That expectation should no longer be part of this suite, which is meant to cover only stride rounding and whole-row reads and writes, so that it stays in step with the surface code.

The case RowsRunBottomUpWithBlueGreenRedPixels builds a 5×2 Image, sets three pixels, creates a 24 bpp surface with CreatePixelSurface, and checks that Pixels starts as 32 zero bytes. It then draws the image in with bitBlt using RasterOp::SrcCopy, calls ReadSurfacePixels, and compares the buffer with a literal that has the bottom row first and each pixel's channels reversed. So it depends at once on the blit path, on how the surface is oriented, on channel order, and on the buffer being cleared at creation. The other tests rely on far less: stride rounding to four bytes, and read/write copying whole rows including padding.

I am dropping the case rather than rewriting its literal. A new literal would still tie this suite to a layout it is not meant to define, and the layout question probably belongs with the blit or image code, if it is covered anywhere. Before removing it, I still need to check whether bottom-up order, BGR order or the zeroed buffer are asserted anywhere else; if none are, that gap is known and accepted. The remaining tests on stride and on full-row copies with padding stay as they are and need no edits.